The benchmarks split a test run's time into the write-and-read cycle and the verification that follows it. Today each benchmark finds out when verification starts by watching the status text for a line beginning with "Verifying", and each repeats the same helpers. That ties the timing to the wording of a UI string, so it breaks silently if the message changes. The benchmarks should learn when verification starts from the runner itself, and they should share one copy of the code that sums the test files' sizes.

Right now engineRun builds a PhaseWindow, a SilentWindow subclass that overrides setStatus1. The first time the status text starts with "Verifying", it stores steady_clock::now() in verifyStart. Afterwards the caller checks verifyStart against a default-constructed time_point to decide whether verification ran. The NTFS/exFAT benchmark holds an identical copy of this class and of bytesOfFilesEndingIn. So two files duplicate the logic, and the phase detection depends on display text. If that text is reworded or localised, verifySeconds quietly stays unset and the benchmark reports no verification time.

The runner already accepts a progress observer through setProgress, which is the channel meant for phase changes. I can hand it a small shared PhaseClock and stop subclassing the window. The window then goes back to a plain SilentWindow. PhaseClock keeps verifyStart and exposes verified(), so callers no longer compare against a sentinel time_point. bytesOfFilesEndingIn moves into a shared BenchFiles header, which both benchmarks include. I prefer this to keeping the string match and merely sharing PhaseWindow, because that would still tie timing to UI text.

Both engineRun functions change the same way. In this file verifySeconds is set only when phases.verified() is true. The other file returns 0 in that case, as before. I need to check that the runner's progress callback fires once at the start of verification, and that PhaseClock records only the first such event, as the old verifying_ guard did. When verifyFromMedium is false there should be no verify event, so verified() should be false. A test should pin down that with verification on, verified() becomes true and verifyStart falls between the run's start and its end, and that with verification off it stays false.